A Vendrix collector cannot take new settings without a full restart: after editing Vendrix.ini, the operator has to stop the collector and start it again. SIGHUP should instead make a running collector read its settings again and reopen its channels. Nothing stops a second collector from starting on the same data folder today, and two would write the same targets and answer the same data-exchange requests twice. A second collector should refuse to run and say which one already does. A settings file that cannot be used should be reported at start, not silently ignored.

Today the runner turns SIGTERM and SIGINT into one byte written to a self-pipe. A QSocketNotifier reads that byte on the event loop, sets g_quitRequested, cancels channel opening and quits. Any byte means quit, and SIGHUP is not installed at all, so it still has its default action. g_collector is only set inside runHeadless, and there is no check for another collector on the same data folder.

For the reload I want to keep the pipe and send a second byte value: a quit byte and a reload byte. onSignal picks the byte from the signal number. Reloading inside the handler is out of the question, because it is not async-signal-safe. The notifier then sends the reload byte to a routine that calls Collector::ReloadSettings. Timing is the hard part. The collector often waits inside a nested event loop: a connection, a modem command, a message box. If channels reopen under that wait, the operation loses its channel. So the routine defers when the collector has not finished starting, when a reload is already running, or when QThread::currentThread()->loopLevel() is above 1. It defers with a 200 ms single-shot timer and keeps at most one retry pending. During start-up no timer is armed and only the pending flag is set. A new entry point that both runners call once start-up is over marks the collector running and performs the pending reload, so a SIGHUP sent during start-up runs exactly once afterwards. A reload asked for after quit has begun, or with no collector, is dropped. The reload logs that it reads the file again and logs the settings problem if there is one.

For single-instance, a pid file checked by existence would go stale after a crash. A kernel flock on a lock file in the data folder is released however the process ends. I take it right after installing the signals and before building CollectorApp, so a refused instance never touches the settings or the ports. Two outcomes need their own messages: another holder, named by its PID when the file gives one, and a lock file that cannot be used at all. Both go to stderr, and to a critical message box when there is a window. The process then returns a dedicated exit code, declared in the header so scripts can tell this case apart.

The settings problem text comes from IniStore::problem() with a sentence added: the program runs on defaults, leaves the file alone, and does not save until the file is repaired or removed. runHeadless shows it through the messenger before Startup. The window runner needs the same, so the text is exported from this file, and that runner also has to call the running hook after startTimer.

Other edits follow from this. g_collector and g_store are now set in RunCollector as soon as the app exists and cleared at the end, together with g_running. runHeadless clears g_running after exec returns. RegistryExchange also gets a log sink into the collector's log, which is reset on exit.

Tests should cover these cases. A second collector on the same data folder exits with the dedicated code and a message naming the first one's PID. An unwritable lock location gives the other message. A SIGHUP during start-up leads to exactly one reload after "Collector ready". A SIGHUP while a modal box is open is deferred until the box closes. A SIGHUP after SIGTERM does nothing. A malformed Vendrix.ini gives the warning and the collector still runs on defaults.